The part ledger's status line sits at the right end of the menu bar, where it is cramped and easy to miss. It should sit in a proper status bar along the bottom of the main window. The views must keep all the room their cascade needs at the 800×628 design size.

Today InitLedger puts the ledger label into the menu bar as its top-right corner widget. The comment gives the reason: a status bar would take a line from the views, and their cascade at the design size has no line to spare. I want the label in a status bar of its own. To keep the views' room, the window grows by the status bar's height. So InitLedger disables the size grip, adds the label with stretch 1, trims its left margin to 6, and resizes the window by statusBar()->sizeHint().height(). The header comment describing the status line also needs updating.

The test ArrangementsLeaveEveryViewVisibleWithTheFixedIdWindow resizes the form to exactly 800×628, calling that the tightest case. Once a status bar exists, that size gives the central area one status line fewer than before. The test should resize to 628 plus the status bar's sizeHint height, so it still checks the design-size area the views get. It needs QStatusBar included. The test should still assert that every view stays visible in each arrangement at that size.